The server-list test is harder to read and extend than it should be. The code that plays a row's keys, clicks, OK and close-box actions sits inline in the test body, and it relies on a hand-kept table of key names that any new key has to be added to. Row data is split across lines for no reason, and several comments run long. I want the server-list cases to read cleanly and to name keys the way Qt itself does. Every existing row must keep its meaning and its expected outcome.

Today serverList builds a static QMap from short names like "Home", "PgUp", "PgDn" and "Return" to Qt::Key values. Inside the RunChoice callback it then loops over the space-separated keys string. For each token it stops if the list is no longer running or visible, and works out a click point from the entry rect when the token contains "click". It then double-clicks, clicks with or without Control, performs OkButton or CloseBox, or sends the mapped key to the focus widget. All of that lives in the middle of the test, between recording selectedBefore and selectedAfter. It hides what the test actually checks.

I want the playing moved into a small free function in the anonymous namespace next to RunChoice and CheckChosen. It would take the CServerListDlg and the keys string, so the test body shrinks to one call between the two GetCurSel readings. I could keep the QMap and just move it. But the map only duplicates what Qt already knows: QKeySequence parses the portable key names, and taking the first combination's key() gives the Qt::Key. Dropping the map means any key Qt can name works without editing a table. I can also fold the OK and Close branches into one, since both only pick which control Perform hits.

Using Qt's names has one real consequence. Qt calls the key "PgDown", not "PgDn", so the "two: Page Down, Up, Return" row has to change its keys to "PgDown Up Return". "PgUp", "Home", "End", "Up", "Down" and "Return" are already Qt names, so no other row changes. An unknown name behaved badly before too: the map's value() fell back to a zero key. An unparsable sequence probably gives a zero key the same way. So a misspelt name stays a quiet no-op rather than a failure, and the rows have to use Qt's spelling exactly. The early break when the dialog has closed must stay inside the helper. Rows like "click0 Close" end the run on their last key, but a row that ends it midway must not keep poking a hidden window.

The data rows whose expected choice is empty are written today as a bare "" on its own continuation line. I'll write QString() for those and QString("none") for the refusal. That keeps each row on one line and makes the empty expectation read as deliberate. Whatever serverList does with an empty chosen should be unaffected, since the value is still empty. The "focus" column comment can become one short line covering the three cases, and the comment above serverList_data can shrink to one sentence. I'm also trimming the file header and the RunChoice comment to one line each, in line with the other test files being tightened the same way.

Nothing outside this file should need touching. The helper depends only on List(), Perform, OkButton, CloseBox and SortedListBox, which the test already uses. I should still check that List() returns the SortedListBox the old code called box, so visualItemRect and viewport() resolve the same.

The pinning is the existing table itself. Every row must give the same chosen outcome as before. The PgDown row in particular must still select 10.0.0.10 after Page Down then Up. If the key name were wrong it would act as a no-op, yet Up alone would still end on ten, so this row would not show it. The "Return alone", "OK alone" and "double-click only selects" rows must still leave the dialog open, and "click0 Close" must still refuse.